The vertical offsets for the per-security transaction report page have names too generic to read well: kNameTop, kHeadsTop, kRuleTop and kRowsTop. Read away from their comments, it is not clear whose name, which heads, which rule or which rows they refer to. I want these layout constants renamed so that each name says what it places: the security's name line, the column heads, the rule under the heads, and the start of the deal rows. The page must draw exactly as it does now. This is a readability change only, so later layout edits are easier to follow.

Four file-scope constexpr doubles set the vertical layout of the page. kNameTop at 28 places the section's security name, which is drawn with drawLeftJustified and may carry a currency prefix when the currency is foreign. kHeadsTop at 42 places the localized column heads, each drawn right-justified at its column's x and width. kRuleTop at 56 places the Rule item drawn under those heads. kRowsTop at 60 is where walkRows starts. Each is used once in drawPage, always added to top(). Their short names rely on the trailing comments for meaning, and kRowsTop has no comment at all.

I will rename them to kBrandNameTop, kColumnHeadsTop, kHeadRuleTop and kDealRowsTop. "Brand" matches the brand object the name comes from and the "Report-Brand-" localization keys. "Deal" names what each row lists. The values stay the same, so the output cannot move. I could instead add comments or group the offsets in a struct. A struct would add indirection for four scalars, and better comments would still leave the call sites reading vaguely. A rename fixes both places at once. I will keep the existing comments, though they now mostly repeat the names. Their alignment may need reformatting after the longer names.

The constants sit in this file's scope, so probably nothing else refers to them. I still need to search for the old names elsewhere in the project, in case another report view uses identical spellings in its own scope or shares a header. The horizontal constants such as kDateX and kProfitX stay as they are. No behaviour changes, so a new test adds little. Any existing rendering or snapshot test of this report should pass unchanged, showing the name, heads, rule and first row at the same positions.